The shell tests pull every helper from one catch-all shell test header, while other test suites keep private copies of the same helpers, such as a local runSql. The SQL, message-box and window helpers should be shared support pieces that any test includes by name, so the suites stop duplicating them and each test states what it depends on.

This clearing-window test reaches runSql, discardWindows and the message-box helpers through ShellTestSupport.h. The question-data tests carry their own runSql that opens the file with sqlite3 and calls sqlite3_exec. I want one shared runSql in a support SqlFile header. The box-line helpers go in BoxLines and the window cleanup in Windows. Each test then includes only the pieces it uses: this one needs all three, plus the existing GradeFileFixture, PeerProcess and TestProgramFolder headers. The compaction, splash, settings and main-window tests get the same treatment.

The SQL that fillLessons builds is the real trap. Today it opens with BEGIN and ends with COMMIT. The shared runSql probably wraps the whole script in its own transaction, which I still need to confirm. If it does, a nested BEGIN fails, so I drop both from fillLessons and the compaction setup. The DELETE and the five lessons' INSERTs stay. The test should still find two records for each lesson 21 to 25 before clearing, with only the ticked lessons' records gone afterwards.